The web build cannot produce the demo phrase. When the user hasn't loaded a file of their own, the page has nothing to play unless it builds the phrase some other way, and that copy could drift from the phrase the native tools use. The web module should give the page the same demo phrase. It should cover a sensible range of sample rates and lengths and refuse anything outside that range cleanly rather than misbehaving.

The web wrapper currently exports engine functions and history accessors such as tavine_history_colours. Nothing in it reaches the shared demo phrase code, which probably already lives in tools/common/DemoPhraseSamples.h with DemoPhrase::lengthFor and DemoPhrase::write. I want the page to get its samples from that same code, so the phrase can't diverge between native and web. I'll include the header and export three things. The first returns the phrase length in frames. The second allocates one block holding the left channel followed by the right and fills it through DemoPhrase::write with the second channel's pointer offset by the length. The third frees the block. A single contiguous buffer is simpler for JavaScript to read out of the module heap than two separate allocations, and an explicit free keeps allocation and release on the same side of the module boundary.

Inputs cross a JS boundary, so I validate them with a negated range test that also rejects NaN. Sample rates must be between 8000 and 768000 and lengths between 0 and 600 seconds; anything else gives 0 frames and a null pointer. A zero length also returns null. Allocation uses nothrow new so an out-of-memory condition gives null instead of trapping. Tests should pin the boundary values, NaN, the zero case, and agreement between the two exported lengths. The page's JavaScript still needs updating to call these exports.